The tests that wait for something to happen after a key press spin their own polling loop with a fixed number of short waits, which can run out too soon on a slow machine. The Alt+A save test in the Prodo1 form should wait robustly, so it stops flaking.

The test presses Alt+A on the quantity box and then waits with a hand-rolled loop, at most 50 rounds of QTest::qWait(20). After that it checks that the dialog result is QDialog::Accepted. If the save takes longer than that budget (for example on a loaded machine or when the database work is slow), the loop just ends. The test then fails on an EXPECT_EQ that shows the two result values and the message count. The same pattern appears in other tests across the suite, and they are moving to QTest::qWaitFor, so this one should match.

I'll replace the loop and the check with a single EXPECT_TRUE around QTest::qWaitFor using a lambda that tests form.result() == QDialog::Accepted. That uses Qt's default timeout and processes events while it polls. The existing message count from messaggi stays as the failure output, so a stray message box still explains a failure. The checks that follow on txtPezziPallet and on the saved Quantita of A1 stay unchanged.